The tests reach straight into each form's widget members (frames, grids, pickers, buttons and control arrays), so forms must keep every widget as a public member just for the tests. The tests should instead find a form's controls by the names the form gives them, so forms can hide their widgets without breaking the tests and the tests name controls the same way the form does.

In the grid-texts test, the frmReprint scenario calls f.fraInvoice->show() and the work-schedules overview calls f.fraOverview->show() and f.fgSchedule->hide(). Each one depends on a public pointer member of the form. The same test's data rows already name grids by string, such as "fgSchedule" and "fgAppointments", and the test locates them that way. So looking controls up by object name matches what the suite already does. I'll add one shared header that gives a typed lookup by object name, with an optional index for control arrays, and use it in every test that touches widgets. That is better than adding accessors or friend declarations to each form, which would grow the forms for the tests' sake. The lookup should fail loudly when a name is missing rather than hand back null, so a renamed control shows up as a clear test failure.

Control arrays are the subtle case. The frmDisplay row names "fgHours1", and I expect array members to carry their index in parentheses, so that row becomes "fgHours(1)". I still need to check how forms name array elements so that the indexed lookup and these string rows agree. Other suites (work schedules, work orders, tab order) need the same conversion and the new include. The tests should still find every named grid and its texts, and the indexed lookups should reach the right element.